The points task-history and order-history lists need the same behaviour as our other paged lists: pull-to-refresh, infinite scrolling, stale answers ignored, and spinners stopped correctly. Today the shared list screen can only page by sending a GET to its own URL with a "start" offset. The points service instead pages by page index through its own client calls, so these screens cannot reuse that careful logic.

HTTPTableViewController's pullToRefresh hides infinite scrolling, stops a running load-more spinner, drops "start" and bumps m_listEpoch. It then GETs m_URLString, and acts on the answer only if the epoch is still current. infiniteScroll sets "start" to the row count, captures the epoch and a new m_loadMore number, and stops the spinner only for the newest load-more. The guard is tied to that one GET. Letting subclasses swap m_URLString or m_parameters does not fit the histories, because PointsClient builds its own parameters (pageindex, userid, channel) and keeps its own offline copy. So I split the guard from the request. Protected sendRefresh and sendLoadMore will take a callable that sends any request and returns its HTTPTask, plus answered and failed callbacks, each checked for being empty.

pullToRefresh and infiniteScroll then become thin callers. Refresh keeps the data-error HUD on failure, and load-more passes no failure handler, so current screens should behave as before. I also expose bindRows, which replaces or extends the list and offers infinite scrolling when the page held pageNum() records or more. That count has to be the service's own count, non-dictionary rows included, to match PointsClient's page helper. Tests should pin down three things: a refresh overtaken by a newer one does nothing, a load-more answer arriving after a refresh started is dropped, and only the newest load-more stops the spinner.